The registry hive class still declares RegQueryInfoKeyA, which probably nothing calls any more, while root names and ASCII upper-casing are being unified across the registry code. Drop the unused declaration so the interface lists only the calls the code really relies on.

The hive class exposes a small set of Win32-style registry calls: value queries, RegEnumKeyExA, RegCloseKey and the write-group methods. Alongside them sits RegQueryInfoKeyA with its long list of out-parameters. As the root-name table and the ASCII upper-casing helper move into shared places, and the reg command gains per-verb option checks, I expect nothing to ask a key for its subkey or value counts any more. Keeping a declaration with no user only invites someone to mock or implement a call that nobody needs.

Before removing it I need to search the project for callers and for a matching definition. The definition, and any test doubles or fakes that override it, have to go too, or the build will complain. The declaration sits next to RegEnumKeyExA and RegCloseKey, which stay. A clean build and the existing registry tests passing unchanged are the real check. No new test is needed for a removal.